The tests that build FormatSettings values do it in several statements: a default object first, then each separator assigned one at a time. This is verbose, and the objects cannot be const. The wanted outcome is for each test to state its settings in one expression that names the fields it sets, so a reader sees the intended separators at a glance.

In the format tests, `none`, `comma` and `wide` are each declared as default FormatSettings and then patched field by field. The parse tests do the same in `Comma()` and for their own `wide`. The FormatSettings test also assigns the process instance's two separators one at a time. I want each of these written as a single designated initializer, like `{.decimalSeparator = ",", .thousandSeparator = "."}`, and made const where the value never changes. This only works if FormatSettings is an aggregate and the designators follow the member declaration order, decimal before thousand. I need to confirm both in the header. Fields left out, such as the thousand separator in the parse test's `wide`, keep their default member initializers, which should still give ',' as `kDot` relies on.

The parse tests also carry their own inline-asm helpers for the x87 control word. I will replace those with `ReadControlWord` and `LoadControlWord` from runtime/extended.h. That header probably needs to export them, and the test file needs the include. Behaviour must not change, so the same expected outputs, such as "1.234,5" and the U+202F/U+066B case, should still pass. The control-word test should still see the caller's round-toward-zero word restored.